A four-player scorecard sheet in the archive viewer opens fitted to the viewer's width. If the user clicks the picture, though, the web engine's own enlarge/shrink toggle resizes it, and the sheet no longer fills the width. The picture should stay at the view's width after such a click.

Today fitPictureToWidth reads the single image's page width through JavaScript and sets the view's zoom factor to the view width divided by that width, clamped between kLeastZoom and kMostZoom. That zoom is computed once. The engine still treats a lone image as a standalone picture, so clicking it toggles between its shrunk and natural sizes. The image's page width then changes under a fixed zoom, and the fit is lost. Setting the zoom again after each click would chase the engine. Instead I keep the page's scale and inject a style rule, with id fitToWidth so a second call reuses it. The rule gives the img a width of the view width divided by the zoom, in pixels, marked !important. Height goes to auto, and the cursor is forced to auto, which the engine's toggle probably can't override. When the page has no single image, the rule is skipped and nothing counts as fitted.

The existing test needs a step that clicks the picture's centre, divided by the fitted zoom to get page coordinates. It then waits until the engine's inline document.images[0].style.cursor changes, which shows the click was handled. After that it checks that the picture still spans the web view's width. This relies on the webtest helpers for evaluate and clickAt.